The sample records of a pile being driven are made with the program's own forward model, the same one that signal matching uses. Matching those samples only checks the program against itself and proves nothing about how it reads a real blow. The samples should come from an independent pile simulator. The soil each blow is made with should be exact and knowable, so a match can be judged against it. Blows at depths the test pile cannot stand at should be rejected. Output must stay byte-for-byte identical from run to run.

Today `SimulatedBlow::Simulate` builds a `CPileSoilModel` of the whole pile with 0.05 m segments and fills each node's soil through `ApplySoil`. That uses `NodeShaftResistance` and `NodeShaftDamping`, scales `kSegZ` over the crack for damaged blows, and sets unloading shares of 0.8. It then steps a `CForwardSimulation` with a hand-written `Hammer` driving the top, reads the gauge node and resamples onto the record's grid. All of that is the program's own analysis machinery. A sample made this way is exactly what the matching's own model predicts, so a good match is guaranteed rather than earned. The shaft total also depends on how the ground line cuts a segment, so nobody can say precisely which soil the blow carries.

I want `Simulate` to describe the pile and hand it to the separate simulator, `pilesim::SimulatePile`, keeping none of the program's model classes. The description needs density and Young's modulus taken from the wave speed, the gauge depth and the grade depth. The crack becomes a short section of reduced area at `kDamageDepth` below the gauges, in place of a scaled impedance on some segments; an undamaged pile is one section. I could instead keep the old model and only fix the soil sharing, but that leaves the circularity, which is the real problem.

The soil is given as layer shapes plus totals. I pass the unit resistance at the top and bottom of each layer, cutting the last layer off at the embedded length, and let the simulator share out the shaft total from `SoilOf(blow)`. That total is the closed-form integral of the linear layers. This way the shaft the blow carries is exactly the number that can be printed for the sample. Quakes go from mm to m, and times from ms to s for the record step and the impact time.

The ram needs care. The old `Hammer` unloaded along k/r, with r the share of stored energy given back. The simulator takes a restitution coefficient, so I pass the square root of `kCushionReturn`. The old hammer also deliberately kept only the first contact, so a late second landing would not blur the set. Whether pilesim does the same, or needs asking to, still needs a look. I set the settle time to zero because only the record is kept. `FadeToRest` stays on the velocity, since the soil still sends little energy away and soft clay can ring to the end of the record.

The edge cases are a non-positive count, a dt that is not positive (NaN included), and an embedded length outside the open range from zero to `kTestLength`. I reject all of them before simulating, through `IsDrivableDepth`. I also refuse a result whose force length does not equal count, rather than writing a short record. Elsewhere, DrivingSample needs the layer table, `SoilOf`, `ShaftResistanceBetween` and the drivable-depth check, and the per-node helpers go. The build has to link the simulator. The generator gains `--soil` and `--drive` so any length of drive can be written with the same pile.

Tests should pin down several things. Two runs must give identical force and velocity. A bad count, a bad dt or an out-of-range depth must return false and leave the vectors empty. The output length must equal count. The damaged blow must show a reflection from the crack depth that the sound blow lacks. The shaft the simulator applies must sum to `SoilOf(blow).shaft`. The last samples' velocity must fade to zero.